The variant record used by the coupled flow/temperature solve is one flat structure. It mixes run-wide input values, model constants, per-iteration convergence measures and final results, so nothing shows which step writes a field and which only reads it. I want the record grouped by role: input setup, model parameters, iteration state and scalar results. The Run_3d tests and their stubbed solver steps must keep working against the grouped record. Report output, loop behaviour and the checked values must not change, because these tests guard exactly that sequence and those numbers.

The Run_3d tests replace the solver steps with scripted stubs. Sol_Def sets the velocity, pressure and temperature convergence measures. ForceEval sets FORSE and Psr, REOLOG_aver sets Tsr, and RheologyUpdate sets ViscMax and ViscMin. RunScripted then fills in MaxIter, PenaltyInit and VProfAnalit and runs Run_3d. The assertions check Stage, VProfFEM, FricA, FricB and i_iterat on the finished record. The loop-control test drives NextCoupledIteration directly through MaxIter, i_iterat, ConvV and ConvT. Every one of these accesses goes to a top-level field of InpDat.

The record is being split into nested groups. There is a setup group for values fixed when variants are generated, such as MaxIter and BilletTemp. There is a model group for PenaltyInit, VProfAnalit, FricA and FricB. There is an iteration group for the convergence measures, i_iterat, Stage, VProfFEM, Tsr and the viscosity extremes. There is a results group for FORSE and Psr. Run_3d, Report and NextCoupledIteration already read and write through these groups, so the flat names no longer exist. This test file will not compile until every access moves to the matching group. The shared helper that prepares an example and starts the flow iteration needs the same move.

I could keep the old flat names alive as forwarding references or accessors so the tests stay untouched. That would leave two spellings for every field and hide the very ownership the split is meant to expose. Instead I am updating the tests in place. Each stub then writes into the group its real counterpart writes. Sol_Def and the averaging and rheology stubs touch iteration state, and ForceEval touches results. That keeps the stubs honest models of the real steps.

A few placements need care. Tsr sits in the iteration group even though Report prints it right beside FORSE and Psr, which live in results. I must not move it by analogy. FricA and FricB are model values, yet Run_3d assigns them at the start of each run. The assertions read them from the model group, with the same constants as before. MaxIter is an int16_t in the setup group, which defaults to 10. The test still casts explicitly and overrides it, so the iteration-limit-zero case keeps working. VProfAnalit now comes from the model group in Report's speed ratio. With 5.0 from the stub's largest speed and 4.0 set by the test, the ratio is unchanged.

No test should change in meaning. The one-iteration test should still see the same console lines, with " Tsr, MPa = 31.5 iVar=3" and the iteration-limit message. It should still see Stage at 1000, VProfFEM at 5.0, the two friction constants at their exact double values, and SolveEndedOk false. The limit-zero test should still count one Iteration line in the log and end with i_iterat at 2. The loop-control test keeps its bounds. With ConvV at 0 and ConvT at 5.0000001 the loop goes on, while ConvT at 5.0 ends it with i_iterat at 3 and goOn cleared. At i_iterat 5 with MaxIter 5, the increment passes the limit, so it returns false but leaves goOn set.

Beyond this file, every other user of InpDat probably needs the same regrouping, including writers of variant files and the code that generates variants. A full build should show the rest. After the build I will run the Run_3d tests unchanged in their expectations. They pass only if each field landed in the group its producer uses.